Today a playback window on an audio file can only be set as float fractions of the file's length: a start position plus a read length. On long files a float cannot hit an exact frame, so the window starts and ends a little off, and a caller asking for "N frames from frame F" gets slightly more or fewer bytes. I want a way to set the window in whole frames, with start and length both exact however long the file is. MP3 files must keep their settling behaviour after a seek, so the decoder is in a clean state at the window start.

Right now SetPlayPosition turns a float Fraction into bytes through FractionToBytes and seeks. For ".mp3" files it does more: it seeks a quarter second, File.SecondsToBytes(0.25), before the target and decodes that pre-roll into a null buffer in chunks of up to 1 << 20 bytes, so the decoder settles. If the target is closer to the start than the pre-roll, it seeks to 0 and discards up to the target. The window length then comes from SetReadLen as another fraction. Everything goes through floats. A float's mantissa is too short to resolve single frames in a large file, so the window edges drift.

I plan to add a public call that takes FirstFrame and Frames as int64, seeks to FirstFrame times File.FrameBytes(), and sets a byte limit of Frames times the frame size directly. Converting frames to fractions and reusing SetPos and SetReadLen is the obvious shortcut, but that is exactly where precision is lost. I still derive LastSetPos and ReadLen from the exact values so GetReadLen and the fraction-based code stay roughly right. A zero-length file gives 0 for both, with no division. I also reset BytesSent, Over and LoopLen, because a frame window should not inherit an old loop. I need to check that the read path actually honours ReadLimit and that SetReadLen keeps it in step.

Both entry points need the MP3 pre-roll. So I will move the extension check and the decode-into logic into a private SeekBytes(Target) and have SetPlayPosition call it. While doing that I will pass the pre-roll through LowerToFrame. Otherwise Target minus pre-roll can fall mid-frame, and the exact start would be undone. The near-start case stays the same: seek to 0 and discard Target bytes, stopping early if Read returns nothing. Non-MP3 files seek straight to the target.

The header needs both declarations. Tests should check that a frame window deep into a long file delivers exactly Frames times the frame size in bytes, starting on the requested frame. They should also cover an MP3 window that starts inside the pre-roll distance, a zero-length file, and that SetPlayPosition still ends up at the same place for non-MP3 files.